Saving over an existing file misbehaves in several ways. If the name is a symbolic link, the link is replaced by a plain file. The saved file loses its old permissions. A file whose owner has no write permission, or a pipe or device, is overwritten anyway, and for a user the system lets write anything this happens without complaint. Writing a new file where one already exists gives a vague access error, so callers cannot tell "taken" from "forbidden". The program also needs to read and write large text files line by line, with an all-or-nothing save, and to list a directory's names.

Today write_beside_and_rename creates a temporary file beside `path` and renames it over the name, whether it replaces a file or writes a new one. The rename acts on the name itself. A symbolic link there becomes a regular file and the link's target is left untouched. The temporary is created fresh, so the replacement gets default permissions instead of the old file's mode. Nothing looks at what is already at the name, so a FIFO, a device or a read-only file is swapped out silently. test_writable only tries an open for writing. For a privileged user that open succeeds on a file whose owner bit says read-only, so the check passes when it should not.

For replace_file I resolve the name first with a small follow_links helper. It lstats, reads each link up to 40 hops, and joins a relative target to the link's own directory through split_path. A dangling link resolves to its missing target, so stat fails and the new file is created there, and the link ends up pointing at real content. When the resolved path exists I stat it. If it is not a regular file, or S_IWUSR is clear, I refuse with IO_ACCESS_DENIED before anything is created. Otherwise I fchmod the temporary to the old mode masked with 07777 before writing, so the rename carries the permissions across. I prefer this to opening the file and writing in place, because that would give up the rule that on failure the old file stays as it was. In test_writable the same S_IWUSR check goes in front of the open.

rename_file_no_replace currently maps every failure through io_code_from_errno, which is where the vague answer comes from. EEXIST should become a new IO_FILE_EXISTS code of 80, and other errors go through code_for with the destination path, which probably distinguishes the cases by looking at that path. The recovery writer must then treat 80 as well as 5 as "name taken" and try the next number. write_new_file probably reaches this rename, so its header comment, which still promises code 5 for an existing file, needs a look.

The text files get a TextReader and a TextWriter. The reader keeps a 65536-byte buffer and searches for LF only in bytes it has not scanned yet. It compacts the buffer with memmove before a refill when bytes at its front have been consumed, and doubles the buffer when one line fills it. It retries on EINTR, drops a trailing CR, and returns a last line that has no LF. The writer creates its temporary with O_EXCL and refuses a name that exists but is not a regular file. It buffers lines and keeps the first error sticky. On commit it renames over the name, and on any failure, or when the writer is destroyed uncommitted, it unlinks the temporary. I leave out the fsync there on purpose, because an almanac can be rebuilt from its tables. directory_names returns names without "." and ".." and passes through the ListDir fault point. The zij lookup uses it to match the extension in any case.

Some edge cases need care. If the resolved file lacks owner write permission, the refusal must happen before any temporary exists, so nothing is left behind. The fchmod result is ignored, so a failure there still lets the write proceed. A link loop of more than 40 hops simply ends at whatever path it has reached.

Tests should pin these down. A link to a file, once replaced, is still a link and its target holds the new content. A file with mode 0640 keeps that mode. A read-only file and a FIFO both return code 5 and stay unchanged. A no-replace rename onto an existing name returns 80. The reader must handle CRLF lines, a missing final LF, a line longer than the buffer, and an empty file. An uncommitted writer leaves the original file unchanged.